Link addresses are not handled the same way across the two mark-ups, and a link's address can come out different from what the author wrote. Escapes that stand for delimiters, such as %26, %2F or an encoded address inside a query, must stay exactly as written, while a stray "%" is encoded. Link destinations, reference definitions, autolinks and carried web links should all follow one URL rule. A link whose address has no usable host (for example "http://" or a blank in the host name) should not become a link at all.

Right now `UrlRules::encoded` does two jobs. It encodes an address, and it also rejects one: the test "blank in the host name makes no address" expects an empty string, and the hyperlink code in `TextReader::Private::parseHyperLinkItem` treats an empty result as "stays words". That check only catches addresses no URL can be made of. Something like "http://" has a scheme that `isAllowedScheme` accepts, probably parses, and so probably becomes a link that leads nowhere. The span parser also seems to have its own percent-encoding, which has its own test and turned "~" into %7E. So the two mark-ups, and links md4c carries through, may not agree on one address.

I want to split those two jobs. `encoded` should always turn the written address into an href, character by character, and keep every existing escape as it stands. That covers escaped delimiters in the path, query and fragment, an encoded address inside a query, and even escapes of characters that need none, such as %7E, %41 and %2d. It should encode only a "%" that begins no escape. A separate `UrlRules::isFollowable` then decides whether a link may lead anywhere. I prefer this to adding more refusal cases inside `encoded`, because an empty string says nothing about why an address was refused. It also leaves `encoded` unable to produce the href that the advance mode's Warning needs to name. So a blank in the host now encodes to %20, an unclosed bracket in the host becomes %5B, and "http://" stays "http://". The caller asks `isFollowable` first.

The line between followable and not needs care. "https:", "http://", "http:///a", a blank in the host (written or encoded as %20) and an unclosed "[" all keep the scheme "http" or "https", and `isAllowedScheme` still says true. Only `isFollowable` says no to them. A bracketed IPv6 host, and a web address with escapes in its path and query, must stay followable. mailto has no "//" authority at all, so the host requirement must not apply to it. Scripts, file addresses, drive letters, relative paths and bare fragments keep their current answers.

In `parseHyperLinkItem` the address is used only when `isUrl` and `isFollowable` both hold, and the comment says what now stays words. The span parser should drop its private encoding and go through the same rule for inline destinations, reference definitions and autolinks. Its percentEncoding test then goes. Carried DOM links from md4c need it as well, since md4c leaves a stray "%" and encodes a non-ASCII host as a path rather than punycode. Advance mode should keep the link text and raise a Warning that names the address with no host, while the simple mark-up leaves the whole line as words.

For the tests in this file, the linkAddresses table gains a followable column next to allowed, with the no-host and bad-host rows marked allowed but not followable. In the encodedAddresses table, the old blank-host row becomes the character-by-character encodings, with a note that `isFollowable` is what refuses them, and new rows pin escaped delimiters staying put.

Elsewhere the tests should pin the same addresses end to end: "tom%26jerry&x=a%2Fb" surviving in both mark-ups, "100%" becoming "100%25", a non-ASCII host turning into punycode, "[空](http://)" staying text, and the Warning text in advance mode.